Saving the device address after the user picks a found device never tells anyone whether the save worked. On a full disk, or with an unwritable profile folder or file, the choice is quietly lost and comes back wrong next run. The user should be told.

In UseFoundDevice, CTolvoConfigDlg copies the chosen address into m_deviceAddress, refreshes the controls, and calls WriteProfileInt to store it. Today that write returns void. It only calls setValue on a QSettings object that goes away at once, so nothing ever checks whether the entry reached disk. The profile layer is gaining a checked write: it syncs, reads the QSettings status, and returns false on failure while the old profile stays in place. It also gains ProfileLocation, so a message can say where the profile lives. Here I only need to take the bool that comes back and pass it, with this dialog as parent, to NoteProfileWrite from ProfileNotice.h. The same call goes at the other write sites, OnAddressFieldChanged and FindDevicesDlg::Search, so all failures are reported the same way.

Some edge cases matter. When no profile root is set, Store returns true, so nothing should be reported. The in-memory m_deviceAddress stays correct even when the write fails, so the dialog keeps working. I still need to check whether NoteProfileWrite nags once or on every failure, because OnAddressFieldChanged fires on each octet edit. A test should make the profile unwritable and confirm that the write returns false, the notice appears, and focus still moves to IDC_LOAD.